When the pool of warm offices cannot start an office, for example because the office program is missing or will not launch, nobody learns why: the slot simply never becomes ready. Operators need a clear notice with the reason the first time a start fails. Tests also need a way to make starts fail on purpose.

Today WarmOffices takes only a slot count, and each slot's background preparation is a future of a bare SharedOffice pointer. When starting yields nothing, that future carries no reason the pool can report, so the cause of the failure is lost. I plan to have the background work return a small result that holds either an office or the failure text. The exception's message then survives the trip back from the worker thread. The constructor will take an ostream for notices and an optional starting function, which defaults to SharedOffice::Start. Tests can then pass a starter that throws instead of needing a broken installation.

I will report only the first failed start, tracked by a flag. A slot that keeps failing on every restart would otherwise flood the stream with the same message. Since the starter runs in the background, I have to check where the flag is read and written so that it is only touched from the calling side. A test should pin down three things: a throwing starter leads to exactly one notice carrying its message, the slot stays not ready, and the default starter still behaves as before. Callers that construct WarmOffices will need to pass a notice stream.